Save dialogs always open in the folder the user last opened a file from, not where they last saved. Someone who saves results into a different folder has to browse back there on every save. The save dialogs should open in the folder of the last saved file, falling back to the last-opened folder.

Today askSaveFileName just runs the dialog and returns the first selected file. TAppForm::saveSuggestion seeds the folder from the kInitialDir setting, which tracks opening, so a save location is never carried over. The save helper header should declare a small abstract interface with lastSaveFolder and rememberSaveFolder. The main window implements it and stores the folder in the settings under a new key. askSaveFileName finds it by dynamic_cast on parent->window(). That keeps the dialog code free of any dependency on TAppForm and settings, and any dialog parented inside the window is covered. The alternative of an extra argument on every call site would be easy to forget in one of them.

Edge cases: a null parent or a window without the interface just skips remembering. A cancelled dialog remembers nothing. A remembered folder that is empty or no longer a directory falls back to kInitialDir. The stored value is QFileInfo(chosen).absolutePath(). Tests should pin down that acceptance stores that folder, that cancel leaves it unchanged, and that the next suggestion uses it, or uses kInitialDir when it is gone.